When no home directory can be found, or a typed answer cannot be read or is not valid UTF-8, the shared pkg/ctrl helpers print a message and end the whole process on the spot. Callers never see the failure: they cannot clean up or handle it, and tests can only catch it by watching a process die. These failures should come back to the caller as ordinary errors. The front end should still print the message alone and exit with a failure, exactly as today. The copies of Unicode white-space handling and the separate existence checks should become one shared version.

Today `tarn_home_dir` and `prompt_line` return plain values. On failure they call a local `stop` that writes the message to stderr, flushes, and calls `std::exit(1)`. So "Failed to determine home directory" and "Failed to read input: ..." (an OS error, or "stream did not contain valid UTF-8") end the process from inside library code. Every function above them, such as ctrl's `mode_dir`, looks total when it isn't. The same file also carries its own UTF-8 white-space scanner for trimming and a `stat`-based `path_exists`. The ctrl config code has a second decoder and white-space table, and it calls `ctrl_path_exists`.

I'll have both functions return `Expected`, and build the stop as an `Error` value instead of exiting. The hard part is display. The front end shows errors in three different ways. An ordinary error is logged as "pkg error: ..." or "ctrl error: ...". A failure that `report_failure` has already logged is shown as nothing. A stop is shown as the bare message on stderr. The existing boolean `reported` can only tell two of these apart. I'll replace it with a small report kind (Log, Done, Stop) instead of adding a second flag, because a second flag would allow meaningless combinations. `report_failure` becomes Done. The front end gets one `failure_status` helper that switches on the kind and is shared by pkg and ctrl. For Stop it writes the shown text plus a newline straight to `STDERR_FILENO`. The tests expect the stop to exit with 1, as before.

The message text has to stay exactly the same, since users and tests see it. The read loop keeps its behavior: it retries on `EINTR`, and it treats `EBADF` as end of input, so that case still gives the empty answer rather than an error. Only the real read error and the invalid UTF-8 check become returned stops. For pkg, messages still go through `escape_controls` before reaching the terminal. For stops, that means the escaped text is what gets written.

For trimming and word splitting I'll use one shared text module, providing `trim_whitespace`, `whitespace_length` and `utf8_char_at`. The two copies today use the same White_Space set: the ASCII 0x09 to 0x0D range and space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I still need to check that the shared table matches that set exactly, or answers would trim differently. `split_words` can then scan a `string_view` and slice words out, instead of decoding characters and copying them one at a time. The existence check moves to `fs::path_exists`. I should confirm it still follows symbolic links the way the `stat` version did.

Everything that calls these two functions has to change. `mode_dir` now returns `Expected` and passes its error up. `configure_ctrl_entry` checks it before creating directories. `run_ctrl_command` returns `Expected<int>` so its exit status can come through. `parse_and_print` now returns its status too. This header no longer pulls in `support/utf8.h`, so any file that got it that way, like the ctrl config code, needs its own include. The case-insensitive "yes" helper in ctrl config goes away as well. Its replacement is probably in the shared text code, but I still need to look.

The forked-child test harness has to copy the front end exactly. It should return the command's status on success, print "ctrl error: ..." for a Log error, print nothing for Done, and print the bare message for a Stop, exiting with 1 in each failure case. Tests should cover these cases. Invalid UTF-8 on stdin should give exactly "Failed to read input: stream did not contain valid UTF-8" and nothing else on stderr. Closed or empty input should give an empty answer. Answers wrapped in both ASCII and wide Unicode spaces should trim cleanly. Word splitting should be tested on runs of mixed white space.